Two table-driven tests in this test file each declare a small one-off struct just to hold the rows they loop over. There is a Case struct in the score-text test and a Step struct in the score-and-group-figures test. The boilerplate is longer than the data, and the loops read every value through a prefix such as c. or step. The same pattern has been tidied in another test file. These two tests should read the same way: the rows stay as they are and each value has a plain name in the loop. What each test checks must not change.

Right now TEST(ScoreText, ...) declares a local struct Case with hits, solved and text, then loops with `const Case& c`. Each check reads `strScoreText(c.hits, c.solved)` against `c.text`. TheScoreAndTheGroupFiguresAreTheSumsWhateverChangedTheFile does the same with a struct Step holding a name, a std::function act and a bool kept, kept in a std::vector<Step>. Its loop reads step.name, step.act() and step.kept. Neither struct is used anywhere else. They exist only to give the brace-initialised rows field names, and the loop bodies pay for that with a prefix on every access.

I'll make each row a std::tuple, so the cases become an array of tuple<int32_t, int32_t, const char*> and the steps an array of tuple<const char*, std::function<void()>, bool>. Each loop then unpacks the row with a structured binding, so the bodies say hits, solved, text, name, act and kept directly. The brace rows need no edits at all, because aggregate-style braces work just as well for a tuple element. For the steps, a plain array is enough in place of the vector. Nothing resizes it, and the range-for works the same.

The struct field names carried some meaning, and only kept had a comment: the score's sums are kept and valid after the step. I'll move that comment above the declaration so the meaning of the third column isn't lost. The binding names in the loop take over the job of naming the other fields. The binding is `const auto&`, so calling act() requires std::function's operator() to be const. It is, so invoking through the const reference is fine. If the file doesn't already get <tuple>, I probably need to include it. I still need to look at which headers it pulls in.

Behaviour should be unchanged. The ScoreText rows must still pair the same hits, solved and expected text, and the column order must match the binding order. SCOPED_TRACE still gets each step's name, and the ScoreAt comparison still checks against each step's kept flag. The other test file already got the same treatment for its Kind/Sort/offset steps, so the style stays consistent. The way to confirm nothing moved is to check that both tests still pass unchanged.